Each spring currently stores two force vectors in `springForces`: the force on point a and a separate negated copy for point b. That doubles the buffer's size and the memory written on every `computeItems` pass, though the second vector carries no new information. I want each spring to store only its one force, with point b still receiving its negative. The result must stay bit-for-bit equal to "forces[a] += f; forces[b] -= f", on both the SSE2 path and the scalar path. Anything that reads `springForces` must still see a documented layout.

Today `beginPoints` sizes `springForces` to twice the item count. The store loop in `computeItems` writes f to entry 2s and the sign-flipped f to entry 2s + 1. The SSE2 path does the flip by XOR with -0.0, and the scalar tail by negating each component. `applyPoints` then walks each point's incidence list and adds `f[entries[e]]`. So an entry value is already 2s for point a of spring s and 2s + 1 for point b, and the sign sits in the stored data rather than in the lookup. Every spring costs two 16-byte stores, although the second is fully determined by the first.

My plan is to store f once, at index s, and move the sign into the lookup. I keep the incidence encoding as it is: an entry k means spring k >> 1, and k & 1 says whether this point is b. That way `incidence_` and its `check` call need no change. It should still be confirmed that nothing else depends on entries being direct indices into `springForces`. Another option is to keep two incidence lists per point, one for additions and one for subtractions. That would change the incidence structure and split the loop, and the parity bit already carries the same information at no cost.

In the SSE2 apply loop I XOR the loaded vector with a row of a small aligned static table: all +0.0 for even k, all -0.0 for odd k. This flips exactly the bits that the old store-time XOR flipped, so the value added is bitwise the same as before and the sum matches. In the scalar fallback I branch on k & 1 and subtract g instead of adding it. In IEEE arithmetic a - b equals a + (-b), including for zeros and the sign of a zero result, so this also reproduces "forces[b] -= f". I'll rewrite the comment on `applyPoints` to state the entry encoding, and the header comment on `springForces` to describe one force per spring.

On the store side, `o` becomes `out + first`. The transposed SSE2 block writes four consecutive vectors, and the tail loop writes one vector per remaining spring with w set to 0. The aligned stores need `o[j]` on a 16-byte boundary. Before, that held for `out + 2*first`; now it needs `out` aligned and drSvec4 to be 16 bytes, which the old layout probably relied on already. The w lane used to hold -0.0 in b entries and now gets flipped at load time. It is discarded when the sum is written back to a drSvec3, so it does not matter.

There are a few edge cases. A spring with an endpoint outside the cloth has dx, dy and dz zeroed before storing, so it contributes +0 or -0 exactly as before. Counts that are not a multiple of four go through the scalar tail, which now writes a single vector per spring. Shrinking `springForces` is the point of the change, but any external reader that indexes it with the old 2s/2s + 1 layout would now read wrong data and must be updated. That reader still needs a look.

A test should build a small cloth whose spring count is not a multiple of four, and include a point shared by several springs as both a and b. It should check that the forces after `applyPoints` are bitwise equal to a reference loop doing "forces[a] += f; forces[b] -= f". It should also check that `springForces.size()` is at least the spring count and holds f for point a at index s. Ideally it runs with SSE2 on and off.